The exchange's record of which request is in flight is a public field. Anything can read or overwrite it, and several parts of the session do. Some of them read it without checking whether a reply is actually awaited. Some use it in diagnostics where what is meant is the last request sent.

The reply watchdog decides how to retry a missed reply from one central table that knows every operation. It should instead ask the operation awaiting the reply.

Only the exchange should own the in-flight code, and callers should ask what is awaited.

Today CurrentCommand sits among the exchange's public members next to Outstanding. Send sets it, and Deliver reads it to find the awaiting transaction through awaiters_ and dispatch::For. Outside the exchange, the radio modem, the BT modem dialogue and the watchdog all read it directly. The fuzzing test writes it to shake replies under random codes. The oracles print it in hang messages. A bare read of the field means little: after a reply or ForgetRequest it still holds a stale code. BtModemDialogue compares it with ModemMode without looking at Outstanding at all.

I move CurrentCommand into the private section and give the exchange a few small accessors. Awaited returns the code only while Outstanding is set, so a comparison like Awaited() == Identify is false when nothing is awaited. That folds the separate Outstanding check into one place. AwaiterOf maps a code to its transaction, and Deliver uses it too. A test-only setter keeps the shake test able to judge replies under any code. Diagnostics that want the last request sent switch to LastRequest.code instead.

With AwaiterOf available, the watchdog can ask the awaiting transaction what to do with a missed reply, through OnMissed. That replaces the big Retry switch that reached into the catalogue, the test measurement and the copy. A code no part awaits is simply sent again. The watchdog's Awaited().value() relies on WatchdogFired reporting Missed only while a reply is outstanding; that still needs a look. Tests should pin down that Awaited is empty after ReplyArrived or ForgetRequest, and that the modem-mode line no longer clears anything when no request is awaited.